The overview layouts and the rework layouts sit in two separate catalogues, and the tests and output code have to walk both and branch on each. I want one catalogue of report rows serving both families. An overview report should depend only on its own design (name, page and statement), not on a catalogue entry type that is going away, and it should stay valid however long it lives.

Today OverviewReport takes a `const LayoutEntry&` and stores it as a reference in `entry_`. It reads `entry.name` and `entry.page` for the `FramedLayout`, and in `ActiveReport_Initialize` it reads `entry_.statement`: to compose the DataControl1 source, and to check `where == WhereRule::Overview` before switching txtODATE to 發票日期 when the date basis is the invoice date. The header also has a `Make<Layout>` template that builds a report from a catalogue row. Once both families share one row type, a row carries more than an overview report needs, so I give the report the plain design part: a `LayoutDesign` with name, page and statement.

I store `design_` by value, not by reference. The criteria and context are already copies, and the header comment says the instance shows only its request's rows. A reference ties the report's lifetime to wherever the row is kept, and a copy is cheap. The accessor becomes `Design()`, so its callers need a look. `Make` goes away, since building moves to the row. The criteria includes move from `overview/criteria` to `criteria`. Tests should still print every layout's golden text, and the txtODATE switch should happen only under the overview rule with the invoice basis.